Choosing a key's channel, contrast and offset for a preview is tangled up with the window shell. Callers such as the benchmark, the command line and test helpers have to build a silent shell and a mutable settings struct just to ask which channel dominates and what auto adjust would pick. They want to get chosen settings straight from preview pixels, with no shell at all.

Today the benchmark for dominant channel plus auto adjust keeps a SilentShell alive inside LoadedWorkspace because PreviewWorkspace requires one and autoAdjust takes it. On every iteration it resets a ShellSettings, writes processor.dominantChannel() into CurrentChannel, and calls autoAdjust(settings, shell, &processor). The command line does much the same and converts its KeySettings into a ShellSettings before saving. The underlying problem is that the settings decision lives in ChannelControls next to the shell. It could be made to work by passing a shell everywhere, but that leaves every non-UI caller holding a UI object it never uses.

I am taking the other route: the decision becomes a pure function over the preview source. Its output is a plain KeySettings with channel, contrast and offset. A separate SettingsRequest holds the asked-for values and has an automatic() form. PreviewWorkspace is default-constructed, the KeyProcessor accepts nullptr in place of a shell, and the benchmark calls chooseSettings(previewSource(), SettingsRequest::automatic()). The CLI, the shell tests and the test helpers switch over at the same time. settingsAfterOpen must still give the same channel and contrast that the shell chooses on Open, and the existing shell tests compare those values.